Tests for the file list live in two places. The main window test file has one long test that clicks a file to paint its altitude profile and then long-presses it to delete it, plus a test that the file and folder lists follow their folder and that Enter opens a folder. The file-menu tests sit in a separate file. When a file-list test fails, it is hard to tell which behaviour broke or where to look. I want every file-list behaviour in one place, with one behaviour per test, so that each failure points to a single cause.

The window test file currently covers the widgets, their layout on a small screen and manual mode. It also holds two file-list tests. The first, AClickPaintsTheProfileALongPressOffersTheFileMenu, builds its own ShownWindow with sample.log and resizes the window. It clicks the first item of File1, counts yellow pixels and black pixels near the middle row of DIA, and presses StopA. It then long-presses the item, waits for a visible QMenu, and answers the delete question with a QTimer that clicks Yes on any active QMessageBox before triggering MDel. The second test writes a file and makes a folder behind the program's back, waits for them to appear in File1 and Dir1, and presses Return on the new folder. Two checks sit in one test, so a profile failure hides whether delete works, and the menu handling repeats what the file-menu fixture already does.

My plan is to rename that fixture from FileMenuWindow to FileListWindow and gather everything about the list there. The Yes-answering timer moves into the fixture's choose(), just before the menu action is triggered. It is harmless for Mcan or MRen because it only acts when a QMessageBox is the active modal widget. The timer is a local in choose(), but the trigger runs the confirmation's modal loop while the timer is still alive, so it fires in time.

With that in place, the tests become short. AClickPaintsTheProfile clicks at fileAt("sample.log") and repeats the pixel counts. ADeleteAskedForIsGoneFromTheList calls choose("sample.log", "MDel") and checks that the file is gone from disk and from the list. The folder-follow and Enter test probably moves across unchanged apart from using the fixture's window.

Some edge cases need care. The old profile test resized the window to 1000 by 700 before grabbing DIA. I still need to confirm that the fixture's window gives DIA enough width for the "more than half the width" counts. The old test pressed StopA after painting, but each fixture test gets a fresh window, so teardown takes care of stopping. The folder test didn't have sample.log before and now will, which shouldn't matter, since it only looks for its own names. After the move, the window test file no longer needs QAction, QImage, QListWidget, QMenu, QMessageBox, QTimer or filesystem, and its header comment should stop mentioning the file list.

Alongside this, I'm tidying the window-manager tests. TheWindowKeepsTheSizeTheUserGaveIt set up a second framed window only to shrink it, start a replay and toggle pause, stop and manual mode. The first test already plays a replay, so I'm folding the size checks onto its end with a small keptAfter helper that sets a CheckBox, refreshes and compares against 400 by 300.

In ControlBinding, fileList and folderList each build a QFileSystemWatcher and connect directoryChanged to a userAction that refreshes the control, as two copies of the same few lines. I'll factor that into one member that takes the list widget and a refresh callback and returns the watcher, because bindCommon still needs the watcher to call watchFolder. The callback is copied into the connection, so nothing dangles. Behaviour stays the same, which is what the moved folder-follow test should keep pinning down: both lists pick up outside changes within the wait, and Enter sets Dir1's path.